The benchmark writes the workstation's settings and anchor files moments before it times opening. Programs reread a file at every use while it is younger than two seconds, so the timed run measures those extra reads. Timings should reflect a workstation whose files are already settled.

Right now main writes softhsm2.conf and sets SOFTHSM2_CONF, seals the bids and wires the manager to the window. Then it prints the mark that opens the timed part straight away. The programs treat a file younger than two seconds as possibly changed within one tick of the file clock, since such a change would not show in its status, and they reread it at every use. A freshly written workstation therefore costs repeated reads during opening. That is an artifact of the benchmark, not of real use, where these files are much older than the session.

I record a steady_clock time right after the configuration is written. Just before the opening mark I call sleep_until that time plus 2200 ms, which leaves margin over the two-second window. Sleeping until a point, instead of sleeping for a fixed time, means the time spent sealing counts toward the wait, so large runs wait little or not at all. It needs the thread header. Files written later than the configuration, if there are any, probably need a look to check they fall inside the same margin. A strace of the timed part should show each settings file read once.